The HTML reports for scan and review show an empty "profile" value when the balanced profile is chosen. Every profile, balanced included, should appear under the same name users type on the command line, so the reports record which profile was actually used.

Today the parser, profile_named, compares the text against three literals: "copies", "reimpl" and "balanced". The HTML report code has its own private profile_text switch that covers only Copies and Reimpl. For Balanced it falls through and returns an empty string, so scan_html and review_html write a blank profile. The cause is two copies of the name table that have drifted apart. I could just add the missing case to profile_text, but the two lists would still be free to drift again.

Instead I am adding a single public profile_name(Profile) next to profile_named, declared in the header, with a switch over all three enumerators. The parser then walks a small array of every profile and matches the text against profile_name. The two directions now share one spelling. The report code drops profile_text and calls profile_name. Adding a new enumerator still needs updates in two places: the switch and the kProfiles array. Most compilers will warn about a missing switch case, but nothing will warn about the array, so that still needs care. Tests should check that profile_named(profile_name(p)) == p for every profile, that names which don't match still give nullopt, and that both HTML reports show "balanced" for the balanced profile.